The ship map's tile editor window sends two events: saving the ship when "Export to:" is pressed, and setting a tile from the "Set tile" button or a mouse press. Each send repeats the same ceremony: fetch the event manager singleton, check it for null, and allocate the event through the memory manager by hand. Other gameplay code is moving to one shared, shorter way of sending events. This window should use it too, so its call sites are brief and uniform and behave like everyone else's when no event manager is running.

Right now Render grabs EventManager::Instance() into a local, then on the export button calls SendEvent with a MemoryManager::New<SaveShipEvent>. That send is guarded by a non-empty filename, a non-null owner and a non-null manager. The tile-setting path does the same with SetTileEvent, gated by the button or mouse button 0 and the manager check. The file includes both core/EventManager.h and core/MemoryManager.h only for this. ShipMap, AIController, CollectionDumper and others are switching to the templated immediate-send and queue helpers in core/Send.h, so this window is now the odd one out.

I'll replace both sends with SendNow<...> using the same BRINDLE_SITE and arguments. I'll drop the local events pointer and its null checks, and swap the two includes for core/Send.h. I could keep the manager check at the call site, but the point of the shared helper is that it owns that concern. I expect it handles a missing manager itself, and I need to confirm that in Send.h before relying on it. Otherwise a headless or teardown path that used to skip quietly could start crashing. The immediate-send semantics stay the same. I'm not changing the SetTileEvent path to queue, because the editor expects the tile to change at once.

The conditions that decide whether to send otherwise keep their current form. A test should show that export still fires only with a non-empty filename and a live owner, and that SetTileEvent still reaches the map with the same coordinates and value. A further test should show that rendering with no event manager present does not crash.